A game with no title set cannot save at all. Save slots, the options file and anything else under the save folder are refused with a "not a folder name" error, because an empty title is rejected. An untitled game should simply keep its files directly in the "My Games" folder. Titles that are "." or "..", or that hold a path separator, should still be refused.

Today MakeSaveRoot runs the title through IsFolderName. That check rejects an empty string along with ".", ".." and anything that holds '/' or '\'. So an empty or null game_title returns false, logging "Save folder refused" when report is true. If the title passes, the function builds documents/"My Games"/title and calls MakeFolder on the parent and then on the folder itself. I want the empty case accepted. The other rejections have to stay, since they are what stops a title from leaving "My Games". I'll rename the predicate to IsTitle, because an empty string is now a valid title even though it is not a folder name. Then I drop only the emptiness test. A null game_title already becomes "", so it follows the same path.

The path building has to change too. Appending an empty string to a filesystem path can give a trailing separator rather than the bare folder. So I name the "My Games" path directly, create it, and use it as the result when the title is empty. Only a non-empty title gets a folder of its own created. The header comments and the test of refused titles need updating. Tests should pin that an empty title yields slot and options paths directly in "My Games", creates that folder, and logs nothing. They should also check that "../elsewhere" is still refused in one line.